The program's start-up header ties every caller to Qt: it pulls in the Qt window runtime, the main window and the command map, and declares a Qt-only helper. The program should be able to start from more than one toolkit, so the shared start-up declaration must carry no toolkit-specific parts.

Today this header declares both programStart and runClient. runClient takes a QtWindowRuntime, a MainWindow callback and a command map, so the header includes the Qt runtime, the main window, the dispatcher, the program state and the text type. Any toolkit other than Qt that wants to include the program's entry point would drag all of that in. The other changes are already moving toward that: the main window and status panel move under a qt folder, layout comes from a shared window_layout, and WindowFeedback now talks to a StatusSink through a QueuedWindowRuntime rather than to the Qt panel.

So I am cutting the header down to programStart alone, with a comment that each toolkit folder has its own. runClient becomes a detail of the Qt start-up and probably belongs in that folder's source or a private header there. I cannot wrap it behind a generic interface, because its signature is full of Qt types. Anyone who called runClient through this header, such as tests or other start-up code, will need a look, and the includes they got from here for free have to be added where they are used. A build that uses only this header without any Qt includes should still compile and link against the Qt programStart.